Every record write and every transaction begin, commit or rollback prepares its SQL again and throws it away afterwards. The engine writes on every event, so this parsing is repeated cost on the hottest path. I want these statements to stay prepared between calls, like the store's other cached statements. They must still give the same results when a table is dropped and made again with a different column order. They must also do so after the database file is closed, deleted and opened fresh. Committed rows must be visible to other connections, and a closed connection must leave no statements behind.

Today the store has two public helpers, upsertStatementForRecord and updateStatementForRecord. Each one builds SQL from the record's column names, prepares it uncached, binds the values and hands it back, and the caller then executes or finalizes it. Transaction statements are likewise not kept. The cache that statementForQuery already has only holds statements with "?" markers or with no WHERE, keyed by their exact text. Record writes and transaction control never reach that cache. Other parts of the engine are being trimmed for per-event cost, such as the narrower daily-counts read and the existence check before the metadata insert. Re-preparing the same INSERT and BEGIN/COMMIT for every event is the next obvious waste.

I will route these writes through the same text-keyed cache, with private helpers that fetch a cached statement or prepare and cache it on first use. The helpers bind the record's values in order, plus an optional trailing value for the update's WHERE, step once, and reset. The SQL text comes from the record's column names, so keying on the text already separates records with different column sets. I am not keeping the public helpers and making them return cached handles. Their contract says the caller finalizes the statement, and finalizing a cached handle would leave a dangling entry. So I am removing both helpers from the header and documenting that record writes and transaction statements also stay prepared until the connection closes.

The edge cases are about lifetime. If a table is dropped and made again under a kept statement, the statement has to keep working. Because the statements are created with prepare_v2, SQLite should re-prepare them on a schema change. Binding follows the order of the record's columns, not the table's column order, so a rebuilt table with its columns reordered still gets the right values. Every kept statement must be reset after its step. Otherwise an active statement can keep a read or write lock open, and then a COMMIT may not actually reach the file for other connections. Closing must finalize every cached statement, or sqlite3_close fails with BUSY and a reopened file ends up with stale handles. Savepoints inside a unit of work need the same treatment as plain BEGIN and COMMIT.

The existing test that counts cached statements goes from 3 to 4. The fixture's row insert is probably done through an upsert, and that upsert statement now stays in the cache. I am updating the number and its comment to match.

The new test should cover three things in one store. First, an upsert inside a transaction and then an update work on the original table. Second, after dropping the table and making it again with its columns reordered, the same upsert and update write correct values: the amount read back is 7, and a separate read-only connection sees only id 2. That reader checks that the kept COMMIT really committed to the file. Third, after closeAndDeleteDatabase and a fresh open, the open statement count is 0. Then an upsert and update inside performUnitOfWork land in the new file, so the reader sees only id 3 and the amount is 9.

I also want to check that the caller paths in the database layer, which used the removed helpers, now go through the store's upsert and update entry points. Those probably need a look, but the header alone will not tell me.